In automatic test mode the screen dump can keep growing until the disk fills or a file-size limit is hit. Under a file-size limit the process is then killed by a signal and the frames it already took are lost with it. There is also no way to cap how much a scripted run may record. I want a user-settable cap, with a sensible default, that ends the script cleanly once the next frame would exceed it. A dump write failure should be reported and should make the run fail, not crash it.

Right now main parses the test command line, chooses the headless backend for scripted runs, runs the app, and then prints the message-box log. The exit status is whatever Run returns. If the dump runs into RLIMIT_FSIZE, SIGXFSZ terminates the process by default, so the write failure path in the runner never gets to report anything. Even when a write fails normally, m_nDumpFailed is set and the run can still exit with 0.

I'll add a --dump-limit option in MiB. Its default is taken from dump::kDefaultDumpLimitBytes shifted down by 20, and CLI::Range(1, 1<<20) bounds it so that shifting back up by 20 cannot overflow a long long. After parsing I store it in TestOptions().m_nDumpLimitBytes. Counting bytes and stopping belong in WriteFrame and GetNextMessage, where a full dump sets m_nDumpFailed to 3 and the script ends. In scripted mode I ignore SIGXFSZ, so a write past the limit returns an error that the runner can report, and the reader keeps the whole frames before the damaged tail. I'm choosing to ignore the signal rather than install a handler because the write error path already does the reporting.

After Run, a run that returned 0 but has a nonzero m_nDumpFailed exits with 1. That also covers state 3, since reaching the limit means frames went unrecorded. Tests should pin down three things: under a file-size limit only whole frames remain, the stderr text is printed, and the damaged-tail parsing works.